When a Caesar shift is found, the tool names one language for the shifted-back text, even when there are too few letters to tell or when two languages score too close to separate. The text then claims a language the counts cannot support, and this shows on the panel and in the JSON output. The shift should say what the language check actually concludes for the plain text: a named language, two that are too close to tell apart, or too few letters to name one. Tests should hold it to that.

Today FindCaesarShift takes the likeliest language at the winning shift and returns it with a chi-squared. That language is only the best of the ranking. Nothing asks whether the lead is big enough or whether there are enough letters. So a 40-letter sentence still comes back as "English". The corpus test compares that single language with ClosestLanguage for the original text, and it does that without any verdict either. I want the shift to carry the full result of JudgeLanguage on the shifted-back counts, stored in a `plain` member. That way the shift and a plain-text analysis reach the same judgement in the same way, and there is no second, weaker rule.

In this corpus test, the expected result becomes JudgeLanguage on the sample's own A-Z counts. A small helper turns a verdict into a string. It gives the closest language's name, adds " or " and the runner-up's name when there is a runner-up, and gives "none" when there is no closest language. Both the comparison and the miss message use that string, so an Italian-or-Spanish tie matches the same tie. The manual-page test now has to assert that `plain.Named()` is non-empty before it reads the name.

The other callers must stop using `language` and `chiSquared` on the shift. The JSON writer should emit null for both when no language is named. The panel should show three wordings. The short-shift test should pin TooFewLetters for 40 letters. While there, I also make the first shown line skip leading blanks, because an imported file may begin with blank lines.